A board that stops talking is only noticed after the long dead timeout. Until then the log just says it "seems to be dead", repeatedly, with no time attached. The manager should notice a silence as soon as the board leaves a discovery knock unanswered. It should say when the silence began and report the silence once. When the board's datagrams come back, it should say how long the silence lasted.

Today the check only compares last_seen() with dead_after. Each time that is exceeded it logs an error and calls registered(), which resets the stamp, so the board is reported every dead_after seconds. The node keeps no record that it is silent, and nothing says when the board comes back. The manager will keep a queue of knock send times and hand the latest one that has had answer_within to be answered to the check. The node then needs seen_before(when), which compares its microsecond stamp with the knock time on the same steady-clock epoch. That is more reliable than picking a shorter timeout, because a board answers every knock. I also need per-node flags for being silent and for the long-silence report having gone out.

To end a silence I add end_silence(). It reads last_seen() before the incoming datagram re-stamps the node, so the duration covers the whole gap. It clears the long-silence flag and returns a negative value when the board was not silent. The exchange on _silent makes sure only one caller reports the return. The datagram path still needs a look so that it calls this before registered(). Tests should pin that a missed knock marks a board silent exactly once, that dead_after reports once per silence, and that the returned seconds cover the gap.